The hardware acceleration decision is worked out separately in several places: once when the display is opened, again when the web context is created, and again for the settings. Each time it re-checks the environment and the render nodes. The machine's policy should be decided once, at display opening, and every later step should use that same answer, so the steps cannot disagree.

Right now acceleration_policy() runs three times. open_display calls it to decide whether to set GDK_GL=disable. new_web_context calls it to decide whether to skip the GL display probe. new_web_settings calls it to set the hardware acceleration policy. Each call reads the software-GL request from the environment and, unless it is set, scans /dev/dri and /sys/class/drm. That repeats the work, and if the environment or devices change between display opening and engine creation, the three steps could disagree. I'll have GtkRuntime::init compute the policy once, keep it in an acceleration_ member, and pass it to open_display and to make_web_engine. make_web_engine takes it as a new parameter. new_web_context and new_web_settings can then move into the anonymous namespace, since no caller outside this file needs them. They come out of the header, and the header comment moves onto WebEngine.

The member defaults to NEVER before init runs. That is probably harmless, because ensure_web_engine depends on host_, which init sets. A test should show that make_web_engine with NEVER produces settings with NEVER, and the same for ON_DEMAND. That way the policy is shown to come from the argument and not from the machine it runs on.